The helper program that leaves a handle open at exit supports only "capture" and "open" modes. It cannot reproduce exiting while the link is still sending pings that the device never answers. A mode is needed for that case, so tests can check that process exit stays clean when pings are in flight.

Right now the helper resets the bus and creates a handle with kestrel_one. It opens the first device and then, depending on mode, either arms a capture that never triggers or leaves the device idle. Nothing makes the device stop answering the link, so the exit path with unanswered pings still pending goes untested. I'll add an "unpinged" mode that calls b.drop_replies on kestrel_sim::default_serial before kestrelapi_device_open_first. That way the loss is already set up when the link starts talking, and the open and idle behaviour otherwise matches "open". The arguments 8 and -1 probably mean the ping request type and "drop indefinitely", but I still need to check what drop_replies expects, and whether open itself still succeeds when those replies are lost. If open fails, the program returns 3, and the test would show that.

I'm updating the header comment to describe the new mode. The test driving this helper should run "unpinged" and pin down that the process exits promptly with status 0 and does not hang or crash on the pending pings.